The Forth fuzz harness can be driven into runaway time and memory by tiny inputs, and the step budget does not see it. A loop that prints a deep stack with `.s` on every pass does work that grows with the square of its passes. A block that collects itself again on every pass grew a 1 KB input to 2 GB between two polls. Both cases should end quickly with a script error, the way the step budget ends long loops, so the fuzzer keeps making progress.

Right now the harness sends output to `forth::streamSink(discardStream)`, which throws the text away. Only `onPoll` counts work, against `fuzz_forth_max_polls`. Printing the whole stack costs time in proportion to its depth and happens between polls, so a `.s` loop runs quadratic work under a small step count. I'll replace the sink with a callback that adds `text.size()` to a `printed` counter. Once the counter passes `fuzz_forth_max_output`, it throws `ScriptError("output budget used up")`, the same kind of error the poll budget throws. Counting bytes is cheaper than keeping a buffer, and bytes are what track the cost. `printed` must go back to zero in reset next to `polls`, or one input would eat into the next one's budget. I also have to check that the second part of the sink struct can be left empty.

Collection runaway needs a limit inside the interpreter, not in the harness. `Interp::collect` gets a check that throws "block too long" once the buffer reaches `maxCollectedWords`. The harness sets that field to `fuzz_forth_max_collected`. A test should lower the limit and run a block that collects itself again, here `[ [ 7 ] 1000 times`. It should expect that exact message, then check that a later `]` ends collecting and that a plain block still runs correctly afterwards.